Typing at the end of a long single line in the in-place grid editor slows down as the text grows. Each keystroke re-lays-out every piece of the line before the caret just to find where the character before the caret starts. Only the piece a key changes should cost layout work, so the editor stays responsive on long text.

XBeforeCaret already splits the caret's line into pieces the way the edit measures a long line. That way rows above the caret's are skipped and only the line itself is considered. But its measure lambda calls Canvas().TextWidth on every piece each time. A key at the end still re-shapes every earlier piece, even though those pieces have not changed. Since the pieces depend only on the text before them, their widths can be reused across keystrokes.

The edit control's TextWidth is about to route through gfx::text::RememberedWidth, which stores widths by font and run. I'll use the same store here, keyed by Canvas().Font(), so both callers share remembered pieces. Keeping a private cache inside the editor would duplicate that logic and miss font changes. The store measures short runs directly, clears itself when the font changes, and clears again when it fills up, so stale widths should not leak. I also need to build the run as a u32string, not a view, because that is what the store takes. A test should show that a key at the end of a long line measures only the changed piece while the caret position stays the same.